A vault entry holds its name, user, password and comment as one piece of text. When the entry lets go of that text, the characters stay behind in freed memory. This happens when the entry is destroyed, when a field is set to a new value, when another entry is assigned over it, or after it was decoded from a vault line. A password can then linger in the heap long after it stopped being used. Whatever an entry gives up should be overwritten before its memory is released. Copies that share the text must keep working until the last of them is gone.

Today VaultEntry keeps all four fields in one QString, _text, separated by tabs, with _starts marking where each field begins. The constructor builds _text with a chain of operator+. That chain probably produces intermediate temporaries, each holding part of the fields, and each is freed without being cleared. setField calls _text.replace in place. That can leave old characters past the new end when the value is shorter, or move the text into a fresh buffer and free the old one untouched when it grows. The destructor and copy assignment are defaulted, so nothing is overwritten when an entry dies or is assigned over. fromBytes uses QString::fromUtf8. The three-field constructor then appends the missing tab, which may regrow the string and abandon the first buffer.

The fix is to make every place where _text is released overwrite it first. I add a destructor and a copy assignment that call WipeOnExit::wipe(_text) before giving it up. The copy constructor stays defaulted so copies share the implicitly shared data. My reading is that wipe only really overwrites when this owner is the last one, which matches the header comment that the last owner to let go overwrites it. That is worth confirming in WipeOnExit. The constructor now reserves the final size and appends into a single buffer, then moves it into _text, so no temporary ever holds the fields.

For setField I considered keeping replace and wiping the tail. But replace may reallocate internally, and I cannot wipe a buffer I never see. So I build the new text in a freshly reserved string from the prefix, the value and the suffix. Then I wipe the old _text and move the new one in. That costs a full copy per edit, which is acceptable for entry-sized strings. fromBytes decodes with QStringDecoder::appendToBuffer into a string allocated at line.size() + 1 and then truncates it. That leaves room for the tab the three-field constructor adds, so the buffer is never regrown. The one extra is enough because UTF-8 never yields more UTF-16 units than input bytes.

Whether freed blocks are also scrubbed globally is a separate concern, probably handled by FreeWiping. Its cost should be measured, so the two benchmark programs gain an on-against-off comparison. BenchReport gets an onOff helper that alternates the two modes, times each run, and reports the on fastest against the off fastest, with the medians beside them, against a 1.15 target. When the hook is not built in, the report says the figures mean nothing.

The test should check the outcome with a canary scanned for in process memory. Each of the four fields gets the canary in turn. I wipe the test's own copies and confirm the scan finds exactly one occurrence, the entry's UTF-16 copy. Then I let go of it in each way: destroying the entry, replacing with a longer value, shortening, changing a neighbouring field (which rebuilds the text, with one hit still expected), assigning over, and copying then dropping both. The copy case must still find it while the copy lives.

For the decoded case the input line has to be built by hand. It is ASCII written into a pre-reserved QByteArray, so the test itself leaves no stray copy, and it is wiped after decoding. When the canary sits in the comment, all four fields go in. Otherwise only three go in, so the missing-tab path runs. After each release the scan must come back empty, and MemoryScan::describe explains any hits.